The source tree's module layout has drifted from what the code actually does. Rendering lives under a "models" directory with "panelmodels_" and "common_" prefixes. Reference reporting and item deletion sit under "files" even though they are item logic. Object import bundles file reading and document mutation into one call. The shared GRef helper sits loose at the top level. We want the code regrouped so that each module's location and function prefixes match its responsibility: base utilities, rendering, item logic, file formats. The CLI and GUI should behave exactly as before. This matters for navigability and for reusing pieces independently.

This file holds the command-line entry points: render, refs, delete, import, and the helpers behind preview and clash output. Today it pulls rendering from models/panelmodels_render.h and models/common_canvas.h. It gets reference handling from files/zembrix_refs.h and GRef from a bare "gref.h". Every call site uses the old prefixes. compose_preview builds a canvas with common_create_new_canvas, copies the backdrop via common_copy_background_image_to_pixbuf, and renders through panelmodels_render_object_preview or panelmodels_render_stored_panel. Clash frames and cells come from panelmodels_draw_clash_frames and panelmodels_clash_cells. clashes_json calls panelmodels_stored_panel_clashes.

The root problem is naming and placement rather than behaviour. The renderer moves to render/render.h with a render_ prefix and the canvas code to render/canvas.h with canvas_ names. The lower-level compose routines take a compose_ prefix. References move to items/references.h and GRef to base/gref.h. Once that happens, this file no longer compiles against the old headers. So I update the includes and rename each call one-for-one. For example, render_stored_panel keeps its signature of panel, canvas, background and clashes pointer, and the stored-clashes helper still takes panel and background. Nothing in the logic changes. The black-canvas-then-backdrop order stays, and so does the whole_screen cut.

The import path is the one spot with a real structural choice. itemwrapper_import_object_data_from_file reads a file and inserts the object in one step, which ties item logic to file I/O. I am splitting it into objfile_read, from files/object_file.h, which fills a byte vector, followed by itemwrapper_import_object on that record. I could keep a convenience wrapper in itemwrapper instead. But the GUI import button needs the same two steps, and export becomes objfile_write over document_object_record. Having file formats own reading and writing on both sides is cleaner. The record vector has to be declared before the short-circuit chain, because the chain threads it from the read to the import. If the read fails, import is never attempted and the error surfaces through cli_fail as before. The output file is only saved after both steps succeed.

The refs and delete commands become references_report and references_delete_item. The refs report handling is unchanged: it prints the text and appends a newline when the report lacks one. In cli_render, the lazy backdrop load for whole-screen previews becomes canvas_get_backdrop and canvas_load_backdrop(nullptr). The meaning stays "load from the default candidates when nothing is loaded yet."

Other files must move in step. The renderer and canvas sources get their renames, and the main-window handlers get the same import split plus the new export call. The GUI tests switch to canvas_new, canvas_copy_backdrop, render_location and render_stored_panel. The build files need the new paths as well, and those still need a look. I also need to confirm nothing else includes the old headers. Stale includes of "gref.h" or "models/..." would break the build rather than fail silently, so compiling everything is the check.

For tests, the existing ones should pass unchanged in intent. Render output, clash JSON and the refs text must be byte-identical to before. An import test should cover both halves of the new path. A malformed or missing object file must fail at the read step without touching the project. A valid file must produce the same project as the old single call did.